Importing and exporting contacts currently handles a file as one block in memory. For very large vCard, LDIF or CSV phonebooks this can be a problem. I want such files read and written in pieces, with the same results as today. Folded vCard lines must still join correctly when a fold falls across the edge of a piece. Problems must still name the right line numbers. The reported encoding must still reflect a CHARSET that first appears late in the file. A large file should survive a round trip of export and import with its records and problems intact.

Today `VCardLine::unfolded` needs the whole file at once. A local `physicalLines` splits the bytes at CRLF, LF or a lone CR and numbers the lines from 1. The loop then merges lines into logical ones in three cases. A quoted-printable line ending in `=` has the `=` dropped and the next line appended. A line starting with a space or tab is appended without that first character. A vCard 2.1 base64 value absorbs following lines that are plain base64 characters. Every merged physical line is also kept in `physical`. None of this can run on a piece at a time.

Calling `unfolded` on each piece separately would break at the boundaries. The same goes for splitting the input at arbitrary byte offsets. A fold, a soft break or an unindented base64 run can straddle two pieces. A CR at the end of one piece may pair with an LF at the start of the next. Line numbers would also restart at 1. So I am moving the splitting and unfolding into a stateful `VCardUnfolding` that carries this state across pieces. It takes bytes in pieces along with the number of their first line. It hands each finished logical line to a callback and flushes the last one in `finish()`. A logical line is only complete once the next physical line shows it is not a continuation, or once input ends, so delivery lags by one line. A final line without a line end must wait for `finish()`. `unfolded` stays as a thin wrapper: one `take(bytes, 1)`, then `finish()`, collecting into a list. Existing callers should see identical output. The header-word checks and the base64 regular expression leave this file along with the splitting, which is why `QRegularExpression` is no longer needed here.

The readers change with this. The vCard and LDIF readers now pass each record to a sink instead of collecting records in `ParsedContacts`. They gather problems through a `ProblemList` object instead of trimming the list with `firstOf` at the end. Writing gets per-record `cardOf` and `entryOf` so output can also be produced piece by piece. The vCard reader has to feed pieces into the new unfolding. I still need to check how it tracks CHARSET names, so the encoding is right when the first CHARSET appears in a later piece.

Tests should pin down that feeding a file in pieces gives the same lines, numbers and `physical` contents as one call to `unfolded`. This should hold wherever the split lands, including between CR and LF, inside a quoted-printable soft break, and inside an unindented base64 run. The new exchange tests cover a big file making the round trip in each format. The rejected record's problem should report its true line number. The encoding should be reported even when it is first named past the first piece.